The JSON output of a calculation does not say whether the film model counted the vapour's density. It also leaves out the validity notes a run can raise when a result stretches its model. Scripts that read the JSON therefore cannot tell which model produced the numbers or see those warnings. Both should appear in the JSON output.

OutcomeJson writes a number of fields: the preset or row factor, then inputs, properties, results (with dry_out where it applies), all as an ordered_json dumped with an indent of 2. A CalculationOutcome now carries a vaporDensity choice and a vector of ValidityNote records. The command line prints those notes to stderr, but the JSON carries neither the choice nor the notes. A machine reader can see the vapour density among the properties when it was included. It cannot see an explicit "neglected", and it loses the notes entirely.

I write vapor_density right after the preset or row_factor, using VaporDensityName, so it carries the same "neglected"/"included" words the option takes. I put notes last, as an array of {code, text} objects. The array stays present and empty when there are none, so readers need no existence check. I build the notes in a separate NotesJson, declared in the header, because something else (probably a batch or Python path) likely wants the same shape. Tests should pin down the key order, the empty array, and both vapour-density names.